TSQLConnection's settings are exposed as plain Qt properties and are not published the way other components' properties are. The designer and streaming probably do not treat them as published, and they have no declared defaults. ConnectionName, DriverName, LoadParamsOnConnect, KeepConnection, LoginPrompt and Connected should be published, with the defaults the component actually starts with. Saved forms should then store only values that differ, and loading should restore them correctly.

Right now the header declares ConnectionName, DriverName, LoadParamsOnConnect, KeepConnection, LoginPrompt and Connected with raw Q_PROPERTY READ/WRITE lines. That makes them ordinary Qt properties, not published ones. There is also no declared default, so a writer cannot tell a changed value from an untouched one. I want to switch them to the project's CORVIX_PUBLISHED macro, and to CORVIX_PUBLISHED_DEFAULT for the booleans. The defaults are "False" for LoadParamsOnConnect, LoginPrompt and Connected, and "True" for KeepConnection. These must match what the constructor really sets, which I still need to check in the source file. The macro probably needs QString visible, so I include it explicitly. InTransaction stays a read-only Q_PROPERTY because it is runtime state and should not be published.

Publishing Connected means loading a form can open the connection. That makes disconnect and transaction cleanup matter more. DoDisconnect currently calls EndTransaction and deletes the transaction only if that throws. I'll simplify it: roll back on the QSqlDatabase handle, delete transaction_, then close. A test should stream a fresh connection and confirm none of the defaulted booleans are written. It should also check that KeepConnection set to false does get written and round-trips, and that disconnecting mid-transaction rolls back cleanly.